Working on a table that only this user has open is slow. Reading the records in order costs one file read per record. Every append writes the record and then the header, so filling a table record by record does two small writes per record. When the table is held exclusively, reads and appends should cost far fewer file operations. A crash may lose the appends made since the last commit, unlock, close or sync, but the table left on disk must stay consistent. Index matching must keep working, and shared tables must behave as they do today.

Today `ReadRecord` calls `file_.ReadAt` for exactly one record each time. `AppendRecord` writes the image followed by the end-of-file byte, then raises the stamp and writes the header, rolling the stamp back if the header write fails. `WriteRecord` calls `Touch` and writes the single record. None of this distinguishes a shared table from an exclusive one. The per-record read, and the record-plus-header pair on every append, are only needed when another process might look at the file between calls. A sole user pays for that cost without getting anything from it.

So I give the table an exclusive mode, set by the area when it opens the files exclusively and again for the packed table after `Pack`.

In this mode, reads go through a window. On a miss, a read that continues right after the current window loads a large block. A read anywhere else loads only its own record. That keeps random access cheap and makes scans fast. The block is capped at the end of the records actually on disk, that is, `count_` minus the gathered ones. This way the window never holds bytes past the last flush.

Appends gather in memory, and records that are gathered are served directly from that memory. Once the gathered bytes reach the threshold, they are written in one write together with the end-of-file byte, followed by the header. If that flush fails, only the triggering append is taken back, and the rest stay for the next try. I deliberately do not invalidate the whole window on every record write. Instead, `WriteRecord` patches the window copy when the record lies inside it, so later reads stay correct.

The subtle part is the header. `WriteHeader` writes `count_`, and with gathered records `count_` is ahead of the disk. So any path that writes the header must flush first. `Touch` now flushes before raising the stamp. It then checks `touched_` again, because the flush itself may have set it.

`RemoveLastRecord` needs two cases. If the last record is still gathered, it just drops it from memory. Otherwise it clears the window before truncating the file.

`FlushAppends` also clears the window after writing. It keeps the stamp rollback the append path already has, so a failed header write leaves the state as it was.

Outside this file, several places must flush or change. `Close` and `Sync` must flush. `WriteBack` must flush and report a write failure. `TableState` must flush in exclusive mode, because an index records only what is on disk and otherwise its count would never match. I also make `WriteHeader` private and drop `SetStamp`, so nothing outside can write a header behind the gathered records. Callers of those two still need a look.

The non-exclusive path stays as it was: a direct read, and an append of record plus header. Only the offset arithmetic moves into an `At` helper.

Tests should pin down the following:
- A sequential scan across a window boundary returns the right images.
- A record updated inside the window reads back changed.
- Records appended but not flushed can be read, updated and removed with `RemoveLastRecord`.
- Crossing the gather threshold writes the records and a header whose count matches.
- After appends without a flush, the file's header still shows the count and stamp of the last flush.
- Updating an on-disk record after pending appends leaves a header whose count matches the records on disk.
- `TableState` in exclusive mode reports the flushed count.
- A shared table still writes the header on every append.